Whole-disk recovery is only proven on disks with 512-byte sectors. Advanced-format disks with 4096-byte sectors are common, and on them the partition table counts in 4096-byte units. A wrong sector size would put every partition at the wrong offset and quietly recover nothing. I want end-to-end proof that a whole-disk image with 4 KiB sectors recovers each partition exactly as that volume would alone. This should hold for an MBR disk, where the sector size has to be supplied, and for a GPT disk, which declares its own sector size.

The existing end-to-end test, WholeDiskImageRecoversEveryPartition, builds or unpacks a disk and checks that each partition's recovery output matches what the volume gives when run on its own. It only covers the 512-byte-sector layout, so nothing currently checks that partition starts and counts are scaled by the real sector size. An MBR stores its LBAs in whatever sector unit the disk uses, and nothing in the MBR itself records that unit. So for 4Kn MBR disks the harness must be told, and the environment variable SALVIX_E2E_SECTOR_SIZE=4096 is how it learns it. GPT differs: the header sits at LBA 1, and finding it at byte 4096 rather than 512 reveals the sector size. The harness should manage without the variable there.

I'll add a second test in the same file, next to the existing one. Unpacking fixtures is repeated several times, so I'll write a small Unpack helper in an anonymous namespace. It xz-decompresses a fixture into the temp dir and returns an empty string on failure, letting the test use ASSERT_FALSE on the result rather than checking system() return codes everywhere.

For the MBR case I'll assemble the disk myself rather than ship another fixture. I'll reuse ntfs_tree_4kn, an NTFS volume formatted for 4K-sector disks, and ext2-4k. The MBR is a 4096-byte block with two entries written little-endian at 0x1BE plus a 16-byte slot stride: type 0x07 for NTFS and 0x83 for ext2. The start and count fields are in 4096-byte units, and the 0x55AA signature goes at offsets 510 and 511. NTFS starts at sector 256 and ext2 follows straight after it. Counts come from file_size / 4096. This assumes both images are whole multiples of 4096 bytes. That holds for 4K-block filesystems, but it is worth remembering if a fixture changes. The images are streamed into the output file after seeking to ntfsStart*4096, and the gap before that is left sparse, which reads back as zeros.

Each volume is first run alone with the same environment variable. Their saved lines must not contain "saved 0 ", because otherwise the comparison would pass trivially with both sides recovering nothing. The whole-disk run must then label "partition 1: NTFS" and "partition 2: EXT2". The saved lines from each partition's section of the output must equal the alone runs. I split the output at the two labels, so the NTFS slice runs up to the EXT2 label. Non-empty "partition 1" and "partition 2" output directories confirm that files actually land on disk.

For GPT I'll use the part-gpt-4k fixture and deliberately run without the environment variable. I'll check for the FAT12 "GPT4KFAT" and EXT2 "GPT4KEXT2" labels. Partition names in the output prove that the GPT header was located at the 4096-byte LBA and its entries scaled correctly. Checking saved counts for every GPT partition would mean more alone-runs, and the labels are enough to catch a misread table.

Outside this file, the harness probably needs to read SALVIX_E2E_SECTOR_SIZE and pass it through to the disk or partition layer. The RunHarness helper needs an overload taking an environment string. The three fixtures must exist under the fixture path. I still need to check that the GPT probe tries both 512 and 4096 byte sector sizes.